Several source and test files have drifted from the project's clang-format style. There are hand-wrapped lines that break at the wrong column, trailing comments that are not aligned, nested ternaries on a single long line, and a test whose own header is grouped with the other project includes. Running the formatter over these files produces a diff, so any format check fails and real edits pick up unrelated whitespace noise. All of these files should match what the formatter emits, with no change to behaviour or to test expectations.

The stage file tests were wrapped by hand. The wide case tables in BadFilesNeverCrash break their trailing integer fields at arbitrary points instead of filling to the column limit. The small difficulty/width struct in EasyReadsTheEasyFile is spread over three lines. The asset name list in ListsEveryPictureTheTablesName is aligned under the opening brace of the range-for. The formatter lays out all three differently, so this file never comes out of a format pass unchanged. The other touched files have the same problem: unaligned trailing comments on the backdrop enum and struct, overlong Line calls, a hand-wrapped OPolygon call, a nested ternary on one line, and a bullet spec table with ragged padding.

For this test file the include block is the one change that is more than whitespace. The file tests "stage/stage_files.h", and clang-format probably treats that header as the main include for the file, so it goes first in its own group, ahead of gtest and the standard headers. I'm fine with that. Putting the tested header first also shows whether it compiles without relying on anything included before it, which is the usual reason for the rule. If it turns out not to be self-contained, the header needs fixing, not the include order.

I could protect these tables with clang-format off/on markers to keep the hand layout. I'd rather not. The rows in BadFilesNeverCrash are long enough that no hand layout stays stable as cases are added, and markers tend to spread. Letting the formatter own the layout means future edits to these tests produce small diffs. The bullet spec table is a closer call because its columns carry meaning, but the per-row index comments still mark each group of ten, so the formatter's alignment is readable enough.

I need to be careful that rewrapping changes no values. In the "counts beyond the pools", "counts beyond the end of the file" and "start tile outside the map" cases, the expected-count integers move across a line break. The sequence has to stay exactly 3, 2, 200, 10, 70, 10, then 3, 2, 2, 0, 0, 0, then 4, 3, 0, 0, 0, 0. In the "type numbers outside the tables" case the concatenated string literal gets split before its first long line. That only moves where the + operands break and keeps the text of each literal intact. In the other file, the shared image list keeps its trailing comma, so the formatter puts one name per line. That makes it very long, but it is the formatter's deterministic output and I won't fight it.

The other files need to be formatted in the same pass, or the check still fails elsewhere. That means the backdrop header, the image-list test, the picture generator and the bullet spec table. Other files in the tree may need the same treatment, and I'll run the formatter over the whole source set rather than assume these are the only ones.

No new test is needed, since nothing behavioural changes. The existing StageFileTest and StageAssetsTest cases should pass exactly as before. That is the real guard against a value slipping during rewrapping, especially in the table-driven bad-file cases and the list of expected asset paths. A clang-format dry run with warnings treated as errors should then report nothing for these files.